The main window keeps two references to the print window. One is a typed `TDrukVid* DrukVid` passed to `AttachWindows`. The other is a `PrintWindowLink* Print` set through a separate `AttachPrint` call from `main`. That means two wiring steps and two members for one window, and the header still depends on the concrete print-window type. The main window should reach the print window only through its link and get it at the same point as the settings and calibration windows.

Right now `TVideo::AttachWindows` takes settings, oscyl, drukVid and modulZew and stores `DrukVid` as the concrete `TDrukVid` type. The comment says that type is held "until they get links of theirs." The print window now has its link, so `AttachPrint` fills `Print` in a second step, and `main` calls it after `AttachLinescan`. I'll change the third parameter of `AttachWindows` to `PrintWindowLink* print` and have it assign `Print`. Then I'll drop the `DrukVid` member, the `AttachPrint` method and the `TDrukVid` forward declaration, and update the comment so it says only the linescan window is still held by its type. I'm folding this into `AttachWindows` instead of keeping `AttachPrint` because settings and calibration are already wired that way, and keeping both paths lets the two fields drift apart.

In `main`, the `AttachPrint` line has to go. Wherever `AttachWindows` is called (probably `main` and the test bed), the call should pass the print window, which converts to its link. Any code that still uses `DrukVid` needs a look and has to move to `Print`. For tests, the test bed should still attach windows correctly. A test of the PRINT button reaching the print window through `Print` would pin the new wiring down.